The mail test helpers (ParseWithPython, CertificateDir and the ParsedMail map) sit in the shared wdl::test namespace next to the general harness, and their keys for decoded headers don't say the values are hex. Give the mail helpers their own namespace and make the hex-valued keys self-describing, so the tests read clearly.

This delivery test pulls ParseWithPython and Value from wdl::test, and it compares "subject", "from_name" and "to_names" against Hex(...) of the expected strings. The helper header and its source are moving into wdl::mailtest. The source pulls in wdl::test for the harness pieces it uses, such as TempDir. So this file needs another using-directive for wdl::mailtest. I keep wdl::test for the harness. The header-encoding test needs the same directive. Changing every call to a qualified name would be noisier than one directive per file.

The hex keys get a _hex suffix, so the parser script has to emit subject_hex, from_name_hex and to_names_hex. That script still needs checking. Plain keys like "to", "defects" and "attachment" stay as they are. The tests should still pin the exact decoded bytes through Hex(). Under the old key names they would fail, so no stale name can pass by accident.